The program's icon is now set only after the first frame is drawn. When that happens, a skinned frame whose client window has no icon of its own keeps re-sending icon changes and never settles. The frame should show the client's own icon if it has one, and otherwise the program's.

TbsBusinessSkinForm copies the client's windowIcon() in its constructor. Its eventFilter copies it again on every WindowIconChange. A client without an icon of its own reports whatever it inherits: the frame's icon, or the program's. Until now the program icon was set before any window existed, so this went unnoticed. Now it arrives later. It changes the frame's icon, and that change reaches the embedded client. The filter then sets the frame's icon from the client, which is the frame's own icon again. That sends another change and the loop never ends. Copying also turns an inherited icon into an explicit one on the frame, so the frame would stop following the program's icon.

I only copy when the client has Qt::WA_SetWindowIcon set, both in the constructor and in the filter. Otherwise the frame keeps no icon of its own and inherits the program's. A test should set the application icon after a skinned window is shown, then check that the call returns and that the frame shows that icon.